The Options sheet's sort order page has no checks and no clear effect today. A user can leave key A empty while setting key B, or pick the same column for two keys, and the sheet accepts it. Leaving the page with a gap or a repeated column should be refused with a message that names the empty key's letter, or says a column is used twice. Cancelling afterwards should ask about discarding sort changes. OK with changed keys should apply them to the list, save them as the default order and re-sort. A key on a hidden column should show as none.

Each of the page's three combos, one per key A, B and C, lists a none line first and then the columns that are shown. In the fixture those are Complete, Importance, Due and Subject, at lines 1 to 4. A descending check box goes with each key. The sort keys live in the column model as an array of kSortKeyCount entries. The page only edits the first three, so the ones after them must come through an OK untouched. Nothing checks a leave or an OK, so a gap or a repeated column goes straight into the model.

Validation belongs in the page's kill-active handling, so that switching tabs and pressing OK are refused the same way and the page stays current. The gap check runs first, and the duplicate check only runs if no gap is found. With Subject, none, Subject the user should hear about the empty key B, not the repeat, because the gap is the first problem reading left to right. A gap is an empty key followed by any used key. Trailing empty keys are fine, and all three keys at none is allowed. The message is a format string that takes the key's letter as a character, so the test builds the same text with wsprintfW from IDS_SORT_EMPTY_KEY_FMT. The duplicate message is a plain IDS_SORT_DUPLICATE_KEY.

A key whose column is no longer shown cannot be selected in the combo, so it is shown on the none line. It is not dropped silently, though. If a later key is still set, confirming the page hits the same gap refusal for A. That refusal is useful, because it makes the user fix the key instead of losing it. It also means a refused OK leaves the stored key as it was, and a cancel afterwards keeps kColumnStartDate in the model.

After a refusal the sheet stays on the sort page. A cancel then goes to that page, which compares what it read against the model and asks with IDS_ASK_DISCARD_SORT. The view page has no changes, so it asks nothing. That fixes the order of the prompts the test expects: the refusal first, then the discard question, answered with IDOK and IDYES. When the keys pass the checks, the sheet moves to tab 0 and no prompt appears.

On OK, the page should only do anything if the three keys or their directions differ from the model. In that case it writes the new keys into the model, keeping entries from the fourth on. It saves the whole array as raw bytes under DefaultSortOrder and sets the resort field of OptionsSheetArgs so the caller re-sorts the list. If nothing changed, resort stays 0 and no prompt is shown. The list and registry code probably needs a look to confirm that the caller honours resort and that the saved size matches sizeof(SortKey) times kSortKeyCount.

The tests should cover a table of key combinations. For each one they record which tab is current right after the attempted leave, all the prompts shown, and whether the first key survived the cancel. A second test should run an unchanged OK, then a changed OK that sets key A to Due descending and clears B and C. It should check the model, the saved bytes, the kept fourth key, and the re-sorted subjects, with the latest due date first. A third test should check the hidden-column case: the combo shows line 0 and the OK is refused with the key A message.